Every Registry and DesktopMirror object, and every DosWorld drive lookup, reads and parses user.reg or looks at dosdevices again on each call, even when nothing on disk has changed. That is slow and repeats work across the process. Parsed results and drive links should be reused while the file or folder stays the same, and read afresh as soon as it is changed in place or replaced.

Today readHostFile already fstats the open file before and after reading and compares device, inode, size, mtime and ctime through sameState, but that knowledge is discarded once the read succeeds. loadRegFile checks QFileInfo::exists and then reads and parses the whole user.reg on every call. DosWorld::drive builds a QFileInfo for the dosdevices entry each time. To reuse any of that, the caller needs a compact record of which version of a file it saw. So the header gets a comparable stamp built from one stat: device and inode catch a replacement by rename, while size, modified and changed times (in nanoseconds) catch an overwrite in place. I keep the existing three-argument readHostFile and add an overload taking a stamp pointer, filled from the "after" fstat only when the read was consistent. That way the stamp matches the bytes exactly, whereas a separate stat afterwards could describe a different version.

I also add stampOf for a plain path, following links, returning nullopt with errno set. DosWorld needs it for the dosdevices folder. One edge case is a change within the file system's clock tick, which can leave the same stamp. Callers like refreshDriveLinks should keep rereading until the stamp has settled. After a successful write, updateRegFile has to prime the cache, and after a failed one it should drop the entry. Tests should pin down three things: an in-place rewrite of the same size gives a new stamp, a rename-replace gives a new inode, and the stamp is left untouched when the read fails.